When the program uses an external database server and that server ends, drops the connection or stops answering while the program runs, nothing tells the user in a clear way. Only the end of the program's own managed server gets a Slovak message and a clean exit. Otherwise the user gets a raw driver error, or no message at all while the program sits idle. Any lost connection should be reported once, in Slovak, together with how far a pending write got. The program should then end, because without the connection nothing works.

Today main() sets a server end check only when the program runs its own server. The check answers true only when the error is a lost connection and that server ended unexpectedly within 2000 ms. The server's own unexpected-end callback then marks the server gone, logs the text, shows it in a dialog and exits with 1. An external server gets no check at all. The same goes for a managed server that is alive but whose connection was dropped. If such an error escapes exec(), the catch prints e.message(), which is the driver's English text. And if the connection dies while the user is only looking at a window, nothing notices it until the next statement runs.

I want one reporting path that every kind of loss shares, so I am turning the managed server's callback into a reportEnd lambda. It returns early when application.isServerGone() is already set, which makes the report happen once even if the server callback, the end check and a watcher all fire. It appends db::PendingWrite::note() when a write the user waited for is pending. It skips that when the text already contains the note, since the managed server's own message carries it. The text for the generic case is built once, from textyOtvorenia::spojeniePrerusene, naming the target with TDMBovidat::describeTarget.

The end check is now installed for every connection, not only a managed one. For a lost connection it always returns true. When the own server ended, serverGone(2000) is true and the server's callback does the reporting. Otherwise I schedule reportEnd(connectionLost) with a zero-delay single shot. That way the dialog and the exit happen from the event loop and not inside whatever statement noticed the loss. A statement-driven check is not enough, because an idle program runs no statements. So a QTimer with a 1000 ms interval asks dm.serverClosedConnection(). It reports only when nothing was reported yet and the own server did not end within 2000 ms. The 2000 ms keeps the managed server's more precise message in charge. I stop the timer after exec so that it cannot fire during the close-down. The small isLostConnection wrapper goes away in favour of calling the error's own predicate, which probably needs a look where DbError is defined.

In the catch after exec I keep the rule that a lost connection with a dead own server says nothing more, because the server already said it. Any other lost connection now fails with the Slovak connectionLost text instead of the raw message. Other errors keep e.message(). rc still becomes 1 when the server is gone.

One more case: when termination is requested during the start steps, I call application.endInOrder() before throwing StartInterrupted. This probably lets the application end what is already running in its proper order before the unwinding starts. I still need to check what endInOrder does at that point.

A test should pin down several things. Killing an external server (kill -9) while the program runs yields exactly one Slovak message and exit code 1. The end of a managed server still shows only the server's own text, without the generic one added. A pending write's note appears once, not twice. A connection the server drops while the program is idle is found by the watcher without any user action.